The count of bookmarks and folders a tidy would take out is worked out in TidyLists::CountFor by hand-written loops over the Clean marks. The same counting is needed elsewhere. It should be done one shared way so every caller reports the same numbers.

Today CountFor saves the current marks with MarkFor(shown). It then walks *m_bookmarks and *m_folders, adding one for each entry whose Clean is set. It restores the saved marks and returns the MarkCount. Those two loops repeat a small rule that probably lives in other places as well. The nearby files are already folding duplicated folder-building code into one helper, and counting should get the same treatment. I'll use CountMarked from the bookmark source header for both lists, so I need to include that header here. I still have to check that CountMarked counts exactly the entries with Clean set and that it accepts both the bookmarks pointer and the folders pointer.

I'll fill the count by brace-initialising it with two values. That only works if MarkCount declares bookmarks before folders, so I need to look at the struct; if the order is wrong, the two counts silently swap. The old loops dereferenced both pointers without a check. I should see whether CountMarked handles a null list differently; it probably should count zero. Saving and restoring the marks around the count stays as it is. A test should check that, for each TidyView, CountFor gives the same bookmark and folder counts as the old loops, that the two counts are not swapped, and that the marks are restored afterwards.